`mrv stats` prints a "disk" line for each included folder whose disk the last index measured. The line gives the folder, the disk's size, its free bytes and a text summary. It does not say where that folder is today. If the disk has been plugged in at a different mount point, or is unplugged, the stats output still reports the folder as it was typed. A script cannot tell where to find the files now, or whether they are reachable at all. Each disk line should also report the folder's current place: the new place when the disk is mounted elsewhere, and empty when the disk is not there.

Today `runStats` reads the volume record for the database and calls `printDisk` for every entry with a non-negative total. `printDisk` writes "disk", the escaped folder, the total, the free bytes and an escaped description ending in "at the last index". Nothing consults the live mount table, so the line describes only the past. `list` is gaining the same kind of information. It calls `diskState` with the paths, RealName, Include and `MountTable::current()`, and maps each typed folder through `disk.reach.places.now(...)` when the state is online. I'll reuse exactly that in stats so both commands agree on what "now" means.

I'll compute the `DiskState` once before the loop, not per volume. I'll pass `printDisk` a second argument holding the current place, which is `disk.reach.places.now(v.folder)` when online and an empty Text otherwise. It is appended as one more tab-separated escaped field at the end of the line. Because the new field goes last, existing consumers that cut by column keep working. A field that is empty for an offline disk is easier to test with grep than a sentinel word. The online flag is per database, not per volume. If a database spans several disks and only one is missing, every line reads empty. That matches how `list` treats offline. The help text for stats also needs the new column described.

A test should pin down three cases, and the new loop-disk "disk moves" tests seem the natural home for them. With the disk mounted where it was indexed, the last field equals the typed folder. With the disk mounted elsewhere, it is the new mount path. With the disk unplugged, it is empty while the measured size fields still print. Since `openDatabase` now maps roots through the disk places when asked, I should also check that the folder key in the disk line stays the recorded one rather than the moved one.